The failure messages shown in the sidebar are too long. Wordings such as "刷新失败：服务器返回的内容超过 8 MB" or "…没有响应" can crowd or widen the sidebar's fixed-width column. The failure texts should be shortened so they fit the column and still say what went wrong. The logged wording and the tests that check it should match the shorter text.

Today the reply-size failure reads "服务器返回的内容超过 N MB". The log line checked in this client-process test is "[Quorvel][TODO] 读取失败：服务器返回的内容超过 8 MB". The related texts are long too: "返回的内容无法识别", "N 秒没有响应", "页面 1 秒没有答复" and "没有打开的系统页面（请先登录）". Once "刷新失败：" is put in front of them in the sidebar, they risk pushing the column wider. I shorten the wording itself instead of clipping or wrapping in the view, so that the log, the error message and the sidebar all say the same thing. The new forms are "服务器回复超过 N MB", "服务器回复无法识别", "N 秒无响应" and "页面 N 秒无答复", and the login hint is dropped.

The strings are probably built in the HTTP and page-read code. That code needs to change, along with the doc comment on send. Every test that compares exact text has to follow. That includes this one, which waits for the 8 MB log line within 15000 ms. The outage test should also record the sidebar width before the failures and check that each failure message leaves it unchanged.